Creating, renaming or deleting a client leaves no record of what changed. Other resources (projects, tags, rates, scheduled entries, time entries) are gaining change records that hold the state before and after. Clients need the same, so workspace history and listeners see client edits too.

Right now the client create, update and delete handlers all do their work inside a transaction and return. They only write the row; nothing notes what happened. The other handlers are being moved to report each mutation through c.changed, passing the workspace, an event name such as "x.created", the subject kind, the id, a before snapshot and an after snapshot. Clients should follow that shape, with "client.created", "client.updated" and "client.deleted". In each handler I call it inside the transaction, after the row is written, so a rollback on a name clash or a conflict emits nothing. Some sibling handlers call it after the transaction instead, so I still need to check how c.changed behaves in either place.

For update, the before snapshot has to be taken after find_or_404 and before apply_fields. The lock_row already taken there keeps that snapshot consistent. Create uses a null before and delete a null after, and delete snapshots the client it just loaded. Tests should check each event name, that update's before holds the old name, and that a refused duplicate name or a delete without force on a client that still has projects records nothing.